When the pad in front of the meter is much larger than the power offset says (for example 40 dB more), Pmax falls below the verification's 0 dBm. Every level above Pmax is then just set to the unit's maximum power, and the run still prints "Calibration Complete". Only the verification afterwards catches it. The run should instead say, per frequency and in total per band, how many levels were not reached, and refuse to call itself complete.

Separately, a band's table should only count as written once the unit has confirmed both the last word and the EEPROM write-off. The run should also stop draining the line where an answered "*OPC?" has already shown that everything left.

In CalibrateBand, every level whose target lies above Pmax takes row.mindac by design, and the count of unreached levels covers only two cases: those at or below Pmin, or all of them when no level could be levelled. That is right when Pmax is at or above the level the verification checks. With a pad 40 dB larger than the offset, though, Pmax reads somewhere around -20 dBm, and 27 down to that point is silently filled with row.mindac. The run then ends with "Calibration Complete", and only "Band 0 failed verification freq = 10.00 power = -2…" betrays it.

The verification's level is a bare 0.0 written twice in VerifySelectedBands. I want it as one named constant beside CAL_LEVELS. That way the calibration can compare Pmax against the same number the verification uses. When Pmax is below it, the levels above Pmax go into the unreached count and get their own status line: "N levels above Pmax X dBm not reached". When Pmax is at or above it, nothing changes.

I prefer this to treating every above-Pmax level as a failure, which would condemn ordinary units whose top levels were never meant to be reached. Edge cases: Pmax exactly at 0 dBm produces no line, while -0.5 gives 28 levels (27 through 0). When nothing could be levelled, the existing "no level could be levelled … 64 levels not reached" line should stay as it is and not be doubled. While in that loop, I also want the return values of PredictNextDACVal and its variants checked. If the look-up refuses a start code, it has already shown a popup, so the band should switch RF off and end rather than search from garbage.

On the line side, the DrainFails cases show four drains today: one per band table, one after all tables before "Calibration Complete", and one in output_off after the switch-off. The last two are redundant. Before "Calibration Complete" and before the verdict, an answered "*OPC?" has already proven the unit read every byte, and nothing is written after it. So output_off should rely on DUTState alone, and the clean run should drain exactly twice. The band's own drain stays. I also want the EEPROM write-off ("w 0,5") sent right after the last "w #h82" word and before the band's "*OPC?". That single answer then confirms the write-off too, and a fault at either point ends the band as "could not write the EEPROM table of band 1 … calibrate band 1 again".

For tests, I drop the two obsolete DrainFails cases and assert 2 drains. A new test finds the last "w #h82" in the transcript and checks that "w 0,5" and then "*OPC?" follow. It injects unplug at that write-off's line number (counted from 1) and mute at that "*OPC?"'s ordinal. It then expects the table-of-band-1 error, the "could not complete calibration" popup, no "End write to EEPROM for buffer 1." and no "Calibration Complete".

Another test runs pad 20 and pad 60. At 20, the run completes with no "not reached" text. At 60, I parse each status line with a regex (hence cmath and regex): 3 lines for band 0 and 4 for band 1, Pmax in the -20s, and each count equal to 27 − ceil(Pmax) + 1. The sums must appear in "Calibration not complete: levels not reached: band 0: … of 192 levels; band 1: … of 256 levels", both as a status line after "End write to EEPROM for buffer 1." and in the popup, with no "at or below Pmin" and the verdict failed.